A line in a loaded file can break more than one format rule at once, for example being too long and also carrying a title mark. The error summary should still count it as one unreadable line and report one fault for it, so users see an accurate count.

The loader checks each input line against several format rules. It reports the first fault it finds, with the line number and what the input was, and it keeps a running count of lines that could not be read. If each failed rule bumps that count, a line with two faults is counted twice. The summary then speaks of lines but really counts faults. The existing rows each carry a single fault per line, so nothing pins this down. I want the counter tied to the line, not to each check, and probably the checking should stop at the first fault. Whether the code already does that still needs a look.

The new data row feeds line 3 as 600 'x' characters followed by "_>". That line is over the 500-character limit and also has a title mark. The row expects a single size error on line 3, with the input echoed as its first 500 characters. It expects one valid section added, only "02000000" loaded, and exactly one line that could not be read.